Every Qt widget test file carries its own copy of the code that sets Qt's offscreen platform and builds the one shared QApplication. Only the program name differs between the copies. They should share a single definition, so that a fix or a change to test application setup happens once and not in a dozen files.

Today this maintenance window test file defines App() in an anonymous namespace. It keeps a static argc and argv holding "maint_window_tests", sets QT_QPA_PLATFORM to "offscreen" with setenv, and lazily builds one leaked QApplication. The same body appears in the service wizard, lookup dialog, dialog, form, editor and file wizard tests, and only the name string differs. That duplication is the problem. One shared test header, OffscreenApp.h, with kv::test::OffscreenApp taking the name, removes it while keeping each file's local App() (or DialogApp()) as a one-line wrapper, so the existing test bodies stay untouched.

The shared helper needs care. argv must stay valid for the QApplication's lifetime, so it must copy the name into storage it owns. The environment variable must be set before the first construction. Only one QApplication may exist per process, so later calls return that first instance whatever name they pass. The existing tests exercising these windows are what pin this down; they should still pass unchanged.